Play and Export Audio both use the SoundFont installed with the program, and users have no way to pick a different one. Users want to choose a SoundFont in Preferences. It should be remembered between sessions and used by both playback and audio export. Leaving the field empty should still mean the installed SoundFont.

This file moves values between Settings and the PreferencesValues that the sheet edits. PreferencesFrom copies fields out of Settings, and ApplyPreferences writes them back. Neither one carries a SoundFont today. I am adding a soundFont string to Settings and PreferencesValues. It is stored under "SoundFont" in the editor section, and an empty string means the installed font. This file then only needs one plain copy each way, set next to autoSaveFile and waveCutOff. I deliberately do no clamping or validation here. Whether a path is really a SoundFont is something only the engine can answer, so the main frame asks ChooseSoundFont after the dialog and puts the old value back if loading fails with message 400.

Other places need to change too. The Preferences sheet needs a line edit with a Browse button, and it must read the field back into v.soundFont, which I still need to check. The settings store must read and write the new key. EngineBinding::Configure must pass the font on at start-up. Export's RenderArguments must add "--soundfont" only when the value is non-empty. For tests, a binding test should confirm that a non-font file reports 400 and leaves the output open, and that choosing "" succeeds.